The test recorder only logs "ptr" for pointer arguments. Tests therefore cannot check which matrix, colour or light vector was passed to entries like glLoadMatrixf, glMaterialfv or glLightfv. The matrix stack also calls glMatrixMode and glLoadMatrixf directly, outside the entry-point tables, so tests never see those calls. Tests should be able to check both.

Today TGLCall holds only the entry and its arguments. Text() prints every non-null pointer as "ptr", so an assertion on the values passed to glLoadMatrixf or glLightfv has nothing to compare against. The pointers point at caller memory that is gone once the call returns, so I copy the floats inside TGLRecorder::Call into a new data vector on the call and print them, for example "[1, 0, 0, 1]". I only do this when the pointer is the last argument. How many floats to copy depends on the entry: 16 for LoadMatrixf and MultMatrixf, and 4 for the fv colour calls. For Materialfv and Lightfv the count follows pname, so GL_SHININESS and the spot and attenuation parameters take 1 and GL_SPOT_DIRECTION takes 3. A null pointer still prints "null", and other pointers still print "ptr".

The matrix stack's direct calls go through the system's library, and their function pointers now live in the context. I add RecordMatrixCalls, which repoints those two pointers at recording stubs. The test guard restores them afterwards, which still needs checking. Tests should pin down the printed values and that the recorder sees the stack's glMatrixMode and glLoadMatrixf calls.